The picker card's Cancel and OK buttons give no sign of keyboard focus. Tabbing through a picker leaves the user guessing which button will fire. Pressing Enter outside the calendar does not reliably confirm the selection either. These buttons should show a visible focus ring that matches the alert dialog buttons, with the label staying still. Enter should accept what is marked, so the picker can be used from the keyboard alone.

Right now buildCard gives Cancel and OK one stylesheet. It has a transparent background, `border: none`, padding of 10px 14px, and a hover tint, but no focus rule at all. Nothing marks OK as the default, so Enter pressed away from the calendar has no button to press. The alert dialog's text and filled buttons are getting a focus ring in AppTheme::focusRing, drawn as the colour of a 2px border. The picker card should match them. I copy that approach here. I could add a border only on `:focus`, but that would make the button 2px larger on each side when it gains focus, and the label would shift. So every button gets a permanent `2px solid transparent` border, and `:focus` only changes its colour. To keep the overall size the same, I cut the padding by the same 2px, to 8px 12px. The ring colour is added as a third argument next to the text and hover colours.

For Enter, I call setDefault(true) on OK. The dialog host's Enter handling probably presses whichever button is the default. The new tests on that side expect Enter from a line edit, combo box or spin box to press the default. They expect a focused other button to take the Enter itself, and a plain text box or a busy default to be left alone. I still need to check that the calendar's own Enter handling wins while it has focus. A test should pin down that Enter from outside the calendar picks OK, not Cancel.